When an open fails, the error dialog says little more than "Can't play the file" and an error code. It does not say which file failed or why. Some inputs are worse than unhelpful. A FIFO chosen as a sound freezes the window, and a link to /dev/zero can fill memory or the disk. On a full disk, Open WAV fails without naming the file it could not write.

Every open should refuse what it cannot take, and do so at once. The message should name the chosen file and the reason, plus the written file when a write fails. The file open before should stay open with its segment, and no staging or partial file should be left behind.

Today a junk file opened with Open1 produces a message that starts "Can't play the file" and goes straight to "Error Code : ". The user learns a number and nothing else. The decode-not-written case already names the file ("Can't play the file", the path, then ": "), so the better form exists in one path and not the others. Every failure message should take that form: the chosen file, a colon, the reason. For the paths that report a code, the code stays at the end.

The hang and the flood probably come from reading the chosen path without looking at what it is. A FIFO blocks the read forever, and /dev/zero never ends. I would rather refuse these before any read starts than rely on a timeout. Waiting for a read error cannot work here, because there is none: the read just blocks or keeps going. So the check is on the kind of file (anything not regular gets ": not a regular file") and on its size (a regular file too large to be a playable sound). The size check still reports the chosen path, but its reason is not that one. The library's own refusals should carry their own reasons too: a rate below the lowest of 4000 Hz, or "not a sound file this library knows". In those cases Error Code 4 stays at the end of the message. Ogg given a non-regular file ends with Error Code 3, and the huge file ends with 4.

The full-disk case has two paths. A 48 kHz 16-bit stereo WAV is copied straight into WorkingWave, while a 22.05 kHz mono 24-bit one has to be decoded into DecodeStaging. The message must name both the chosen file and the file that failed to be written, followed by a real reason from the system, not "Unknown error". On failure the partial copy or staging file has to go away. The folder that holds WorkingWave should list exactly what it did before. The wait window must be hidden and cmdwav enabled again. After the limit is lifted, the same file must open normally: WorkingWave should equal the source byte for byte and the title should show the path. This proves that a failure leaves nothing behind that blocks the next attempt.

The open paths that test these checks (Open1/Mp3, ogg, aiff, cmdwav) probably share some entry code, and the checks belong there, ahead of any work. I still need to look at how each path reports its code today. Some other callers assert the old "Error Code : " prefix, at least the OpenTest case for a file that is no sound. They need the new prefix, the junk path followed by ": ", plus the "Error Code : 4" ending.

The new tests pin down several things. For every case, with Wav and Ogg each tried on every kind of non-file, there is exactly one dialog, titled "Error". The message starts with the expected path and reason and ends with the expected code, or with anything in the WAV case. The editor state is unchanged. No stray files remain in the working folder. The wait window is hidden. The trigger returns in under 20 seconds, a bound loose enough that only a real hang fails it. Unexpected dialogs must stay at zero throughout.